Some source lines run past the project's formatting column limit, and one continuation argument sits out of alignment with its opening parenthesis. The test sources should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the NetworkWaits test, the loop that queues ten clipboard_fetch requests pushes each result in a single line that runs past the column limit. The open_remote_attachment call has a second line whose braced argument list is indented to the wrong column, so it no longer lines up under the opening parenthesis of shell.send. Neither line changes behaviour; both only differ from the formatter's output. This is the same kind of cleanup the other sources are getting: long statements wrapped, includes sorted, short if/else bodies collapsed.

I will break the long push_back so the shell.send call starts on its own continuation line. I will move the attachment arguments so they align under the parenthesis. The URLs, names, counts and the wait for 14 connections all stay exactly as they are. No new test is needed; the existing test should behave the same, and running the formatter again should leave this file unchanged.